Text recognition on captured windows reads dark text on light backgrounds well, but light text on a dark ground often comes out wrong or not at all: white text in a coloured header bar, a "DECEASED" badge beside a name, or a whole window in a dark theme. A line that holds a dark name next to a light-on-dark badge is not read as a whole. The image handed to the recognition engine should present such dark grounds as black text on white, so these lines are read completely. Ordinary dark text, including bold letters, must be left as it is.

Today `recognitionInput` only resizes the window image to `recognitionSize` and, when it needs no resize, strips an unneeded alpha channel before encoding. Nothing adjusts contrast or polarity, so the engine gets the pixels as they are. It reads black on white best, so light text sitting on a dark bar, a badge or a dark theme is either dropped or read badly. A single line that mixes the two is the worst case, because the engine's view of what counts as ink flips partway along the line.

Inverting the whole image does not help: it breaks the ordinary dark-on-light text that is usually most of the window. A per-line threshold does not help either, since the trouble is inside one line. What I want is to find each dark ground and turn over only its box. So I label connected dark pixels, using the luminance weights 299/587/114 with "dark" meaning below 100, and keep the components shaped like a ground rather than a glyph. A bar or badge needs a height of at least 16, a width of at least twice its height, and at least half of its bounding box filled. A dark-theme area needs both sides of at least 200 and the same fill. A bold letter fails the fill or the aspect test and is left alone.

For labelling I collect horizontal runs of dark pixels row by row. Each run is joined with union-find to any run in the previous row whose span it overlaps. That stays cheap on large windows and needs no per-pixel label buffer. For each root I gather the bounding box, the pixel count and the summed luminance, all before any pixel is changed, so the classification is never affected by an earlier inversion. The inversion then maps each pixel in the box to grey. The ground's mean luminance goes to white, and anything brighter is stretched towards black over the span from the ground to 255. The span is clamped to at least 1. Grey output rather than inverted colour matters because a pale inverted colour could land near the engine's own black/white threshold. Alpha is kept as it was.

Edge cases. Images that are not RGB32 or ARGB32 (premultiplied or not) are converted to RGB32 first so that the scanline reads as `QRgb` are valid. A ground always has at least one pixel, so dividing by its pixel count is fine. Two grounds whose boxes overlap are inverted one after the other, in an order the map decides. That is probably rare in practice, but it is worth keeping in mind. Writing through `scanLine` detaches a shared image, so the caller's copy is not touched. The note about not copying still holds for the alpha-stripping step.

It has to run after resizing, because the size thresholds should apply in recognition pixels, and on both paths of `recognitionInput`. The new code needs `<climits>`, `<functional>` and `<unordered_map>`. The helper belongs in an anonymous namespace, since nothing outside needs it.

Tests should use synthetic images. A white-text dark bar at least 16 rows tall should come back as dark text on white. A black bold glyph and a dark bar shorter than 16 rows should stay unchanged. A line with a dark name next to a light badge should give uniform dark-on-light output. A large dark panel should be inverted. Alpha values should survive, and a non-RGB32 input should be handled on both the resized and the unresized path.